When a serial port's lock file names a program and a process number, we judge whether its holder still runs. If that number belongs to another user's process, we cannot read which program it runs, so the lock is always taken as live. A stale lock whose number has been reused by an unrelated program then shows as "in use by another program". The report should say instead that the lock is left over and name the program it records. We also need a careful way to remove a lock that is truly stale, and the holder check should notice an open file lock.

Today `PortLock::lives` rejects a non-positive number and our own process. It then asks `kill(pid, 0)` whether the number exists, counting EPERM as existing. If the lock names a program, it compares that name with `executableName(pid)`. When the executable name comes back empty, it returns true. For another user's process that is always the result, because its executable link is not readable by us. So any lock pointing at someone else's process counts as held, whatever program that process really is. The port-cause message makes it worse: it only checks `kill` for ESRCH, so a reused number is reported as a live holder.

Any user can read `/proc/<pid>/comm`, and `programOf` already reads it. I'll move that read into a helper that returns raw bytes with the trailing newline chopped. Then a new `runs(pid, program)` prefers the executable's file name when it is readable. When it is not, it falls back to the command name compared against the base name of the recorded program, cut to 15 bytes, since the system keeps only that much. If even the command name cannot be read, I keep the old benefit of the doubt and say it runs. The comparison must be exact after truncation. A lock naming "sleepy" must not match a running "sleep", and a long name like "orvane-reader-service" must match its 15-byte prefix. `programOf` becomes a thin wrapper over the same helper, still trimmed, so its callers see no difference.

A process can also hold the lock file open with `flock` while its text says something misleading. So I want a check on the file itself, not only on its parsed holder. I'll factor the open flags into `openLock` and the bounded read into `readOpen`. `readOpen` uses `pread` at offset 0, because the same descriptor is reused for locking and must not depend on the file position. It keeps the regular-file check and the rule that an empty or full 512-byte buffer is rejected. `stands` opens read-only, parses the holder, and tries a non-blocking shared `flock`. If that fails with EWOULDBLOCK, someone holds the file. The result is that condition or `lives(holder)`. `read` shrinks to open, `readOpen`, close.

For removal, `removeStale` opens read-write with `O_NOFOLLOW`. It treats ENOENT as already gone. It takes an exclusive non-blocking `flock` and rereads the holder. It unlinks only when the pid is positive, the holder does not live, and the opened file's device and inode still match an `lstat` of the path. That way it does not delete a file someone swapped in before its `lstat`. A file naming no process is left alone for QLockFile to judge. Before merging, the callers of these functions still need a look.

In the cause text, `held` switches from the bare `kill` check to `PortLock::stands`. When the lock is stale, the message names the recorded program's base name with the number, or just the number for classic forms, which carry no program. The `<csignal>` include there goes away.

Tests need two users, so they run as root and skip otherwise. Sleepers are started as root and as nobody, plus a copy of `sleep` under a name longer than 15 bytes. Judging as nobody, they should pin down these cases: a matching program lives, "Main" does not, a prefix-only name does not, the cut long name does, classic and binary forms live by number, and an ended number does not. The port test should cover another user's "Main" whose number now runs a third program, and a device held exclusively with no lock file.